The theme panel only gets tested on its own test bench. Nothing checks it inside a real component editor form, so the full user flow has no coverage. That flow is: set colours or margins in the form, save them as a user scheme, see that scheme listed in the next editor, try it on the preview, accept it into the form's settings, and have OK write it into the component.

I want that flow covered end to end for a check box editor and a plot editor. It matters because the panel, the form and the component have to agree at every step. Two things in particular need holding: the component stays untouched until OK, and properties that are not part of the scheme survive.

Today the panel tests build a TThemeBench around a TEditorTestForm and give it a hand-made preview. The helpers they rely on are members of that bench: Listed prints a row's schemes with a "*" on user schemes, Add answers the add dialog with a name, and Pick drops the list open and selects an item. SavePicture, which writes a PNG into theme_gallery/, lives as a file-local function in a different test file. None of that can be reached from a test whose panel belongs to an editor form rather than to the bench.

The editor form owns its own panel and its own preview, so putting a bench around it would not fit. I'll make ListedSchemes, AddScheme, PickScheme and SavePicture free inline functions in the shared test header, the first three taking the panel and row. The bench members then become one-line forwards, the copy of SavePicture in the other test file goes, and the header gains the Bitmap and ImageCodecs includes it now needs.

The form also has to drive the panel. It hands over the preview, resets the panel, and needs to hear when Accept Preview is pressed. I'll have TiComponentEditorThemePanel also derive from TiComponentEditorThemePanelLink, which comes from iComponentEditorForm.h. SetiComponentPreview and ResetThemePanel become overrides, and SetOnAcceptChanges moves the handler into OnAcceptChanges. The themed check box and plot editor forms come from a separate header that the panel test includes. I still need to confirm that their SetupEditor wires the panel before the tests rely on it.

The check box test does a round trip inside one TThemeFolders sandbox. The first form, in its own scope so it is destroyed before the next one reads the file, starts with row 2 hidden, as the form description says. It sets BackGroundColorPicker to clLime, calls UserChange so the preview follows, and adds "Lime" on row 1. The box itself must still read clBtnFace. A second form must then list "Sea Sand Lime*". After picking Lime and showing the themes page, I grab the preview and read a pixel near the right edge at mid-height, which should be lime. Modified must still be false at that point. Accept Preview must set Modified, put lime into the picker and leave the box alone. Only OkClicked writes clLime, and the caption "Edited" must survive, which shows that accepting a scheme does not wipe properties outside it. The script's Messages must stay empty, so no error dialog appeared.

The plot test does the same with clNavy and a TitleMarginEdit of 1.5. It also checks that user/TiPlotUser.xml contains the TitleMargin element with 1.5, since a float written wrongly would otherwise slip through. The next form must list only "Deep*". The preview's TitleMargin must be exactly 1.5, and a pixel 4 pixels in from the left at mid-height must be navy, which lies to the left of the Y axis. After Accept and OK, the plot carries both values.

A small ShowThemesPage helper shows the form, pumps until Showing with a 2000 limit, and selects page 1 of PageControl. It then pumps briefly and saves a gallery picture, so the pixel reads happen on a laid-out, painted preview rather than on one that was never sized.